The test-type buttons and their drop-down menus on the "Method" page are fixed in code. They should come from the test-type table the main window is given, so each button's menu lists that table's rows. The tick for the current test type should follow the table too, and the buttons should be identified by their captions.

Today TestTypeMenuTick takes a TestTypeMenu enum with Tensile, Compression and Bending. It switches over a hard-coded list of TTestType values per menu, for example kBend1, kEN12089, kISO14125 and kISO178 for bending, and returns the index of the current type, or -1. Once the buttons and their menus are built from the test-type table, that enum can disagree with what the user actually sees. So I'm dropping the enum and passing the button's caption instead. I'll ask FTests.TestTypes()->MenuRows(caption) for the rows and match on each row's Type. If there is no table at all, the function returns -1.

The test in MenusTickTheCurrentChoice has to pass the captions as strings. "Bending test " carries a trailing space, probably because that is its caption in the table, and it must match exactly or the lookup finds no rows. The test should pin down that each type ticks the right entry in its own button and -1 in the others. SelectTestType now refuses a type whose window is not available, so the test's rows probably need that window to be built for the switch assertion to hold.